The function that builds the command line registers every subcommand in one long body, and the flash subcommand's block is by far the largest part of it: its range options plus a string of image and safety flags, down to the low-range override. That makes the function hard to read and hard to change without disturbing the other subcommands. The flash command's definition should stand on its own, with its own short note, while every subcommand, option, flag, help text and the order of registration stay exactly as they are now.

Right now AddCommands does everything in one body. It registers version with its --port check, then read with its range options, the required -o/--output option and --force. After that comes the flash block, which pulls line.flashOptions into a reference, calls AddRangeOptions, adds the image-related options and flags, and ends with --allow-low-range. Only then come reset and the other subcommands. The flash part is the bulkiest and the one I most expect to change, because the image checking behind it is moving into the pd layer, where CheckImageFile now does the size, type and text checks.

My plan is to move the flash block, unchanged, into a function of its own, AddFlashCommand(CommandLine&), placed just above AddCommands. It fetches CLI::App& from line.app itself and sets line.flash as before. AddCommands then calls it at the same spot, after read and before reset. Keeping that spot matters, since CLI11 prints subcommands in help in the order they are registered. I could have split out every subcommand into its own function, but that is churn nobody has asked for. version and read are short enough to stay inline, so I am extracting only the large block.

This is purely a move, so the behaviour has to be identical. Every option name, help string and check (IsMember, required) stays the same, and so does which member each option binds to. Because the new function takes the same CommandLine by reference, the pointers it sets and the options it binds still land in the same storage. A test that parses a typical flash command line, and compares --help output before and after, should show no difference. The subcommand order in the help text is a good specific thing to pin down.